The header comment about the per-axis tables of the transform routines sits apart from the code it explains, straight after the complex-size assertion. It should stand beside the shape-validation declaration and say that the validation limits routines to that many axes, so readers see why the bound matters.

Right now the note that the transform routines keep their per-axis tables in their own frames, sized at qrv_max_dims entries so an R error leaving the frame has nothing to release, follows the static_assert on Rcomplex. It relates to no nearby declaration. The real partner of that note is the check documented just below qrv_length_matches, which ends the .Call with status 7 unless ndim is 1 to 64 and naxes is 1 to ndim. That bound is what keeps the fixed-size tables from overflowing. Separated from it, a maintainer who edits the check could miss that the frames depend on it.

I am moving the comment to sit just above that check's documentation. I am also adding a clause saying the check holds routines to that many axes. This is a comment-only change, so behaviour, declarations and signatures stay the same and no test is needed. It may be worth confirming elsewhere that qrv_max_dims agrees with the 64 stated in the check's doc.